This benchmark source for the start-up scan of recordings left without a record does not follow the project's include order and formatting style. The header it measures sits among the other project headers instead of first, and the long ternary that builds each journal entry's details is wrapped by hand. Bring the file into line with the house style without changing what the benchmark measures.

The benchmark builds a journal of recording events. On even lines the detail object carries code, orderId and kind. On odd lines it carries code, sha256, bytes and kind. Every line where i % 2000 == 1 gets a stub object instead. The data is correct, but the layout is not what the formatter produces. "core/NhanVideoDoDang.h" is the header under test, yet it sits among the store headers after the system ones. The project's convention is probably the main header first, then a blank line, then system and library headers, then other project headers. Moving it to the top also checks that the header compiles on its own.

The multi-line nlohmann::json ternary is aligned by hand under the opening brace. The formatter instead wants a break after the equals sign and the four odd-line keys packed onto one continuation line. I am only reflowing: the keys, values, order and the i % 2 condition stay exactly as they are, so the generated bytes and the timing comparison do not change. No test needs changing. It is enough that the benchmark builds and a format check comes out clean.